The command-number enum still carries a block of old numeric aliases for the sprite commands: 207, 251, the 453–492 range, and so on, each described as "as 55xx". Nothing should address sprites by those numbers any more. They duplicate the 55xx commands and clutter the 2D drawing section of the enum, so they should go. The sprite tests still refer to some of these aliases, and they must keep covering the same behaviour through the real sprite command numbers. That way the test suite builds and passes once the aliases no longer exist.

The sprite test exercises two things. One is a table of error cases that checks each command consumes its operands and reports the expected error code. The other is a sequence of queries that read back what the setting commands stored. A handful of those entries use the alias enumerators instead of the canonical names. These are kSpriteAlias207, kSpriteSwitchesAlias251, kSpriteStretchAlias454, kSpriteWidthAlias475, kSpriteExistAlias470 and kSpriteXAlias471. The enum comments say each alias behaves "as" its 55xx counterpart, so the tests were probably also confirming that the old numbers route to the same handler.

I'm deleting those enumerators from the enum. The 2D section header now just reads "2D drawing and images". After that the test file no longer compiles, because the names it uses are gone. Keeping the aliases alive only for the tests makes no sense, since the point is to stop supporting them. Dropping the affected rows would lose real coverage. For example, {-5,1,1,1} → 301 is a distinct negative-number case from the 0 and 65536 rows, and {0,0,0} → 301 for sprite switches is the only invalid-number case for that command. So I keep every row and point it at the canonical enumerator: kSprite, kSpriteSwitches, kSpriteStretch, kSpriteWidth, kSpriteExist, kSpriteX.

After the rename some rows look redundant. The query list now has kSpriteX twice, both expecting 30. That is harmless, and the repeat still checks that the query doesn't disturb state. The kSpriteExist check for sprite 8 returning 0 still stands as the "absent sprite" case, distinct from sprite 7 returning 1. Operands and expected codes stay exactly as they were. Only the command identity changes, so what these tests pin down is the error and query semantics of the canonical commands, not alias dispatch.

Other things need a look. If the command registration in the graphics2d sources binds handlers to the alias numbers, those bindings have to go too. Otherwise the registry still answers to numbers the enum no longer names. The same goes for any other test or compiler table that mentions the alias names or raw numbers. Alongside this, the program entry wiring registers the 2D commands, pools and hooks and routes PRINT to PrintAtCursor. PrintAtCursor now skips recording a print op for empty text. The DrawOp printFlag comment is reworded to describe effect ops. Those pieces are separate from the test edits here.

For the tests I want the full error table to still pass through the canonical numbers. Each error must leave operand consumption intact. The readback queries must match the values set by stretch, offset, mirror and image. Nothing in the suite should reference a removed alias.